Lunar birthday reminders are stored with the Gregorian month and day of the year they were written for. When a new year begins, they still point at last year's dates. At startup, the main window should move them to the current year, so birthday reminders fire on the right day.

The main window constructor runs its startup steps in order: module menus, then CheckDatabaseAndVersion, then the skin menu and the greeting. Nothing in that sequence touches the birthday rows in moxRemind. A lunar birthday such as 8/15 falls on a different Gregorian date each year, so the rows written for 2025 (10/5 and 10/6) are stale in 2026. The BornDateRemindYear parameter probably records which year the rows were last computed for. I'll call a routine from the remind module, ZMoveYearlyBirthdayReminds, with ZDate().year(). It goes right after the database check, so it runs on an up-to-date schema. I wrap the call in ZGuard so that a failure there cannot stop the main window from opening. Taking the year from ZDate probably lets a test clock control it.

The test seeds a lunar contact, two remind rows and the year parameter 2025, then opens the window under a clock set to 1 March 2026. It expects the rows to become 9/24 and 9/25 and the parameter to become 2026. The same test opens the new contact windows, which this work also registers, and checks that no message text is raised.